The parameterized viewport test suites name each generated case with a small lambda whose parameter is called `info`. That name probably collides with, or shadows, another `info` visible in this test file, and the build or lint complains. Case names for the WorldToPixel and ZoomAt suites should stay exactly as they are, without that complaint.

Both INSTANTIATE_TEST_SUITE_P calls, one for WorldToPixelTest and one for ZoomAtTest, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The logic is fine: every TWorldToPixelCase and TZoomCase carries a name such as "OriginAddedBeforeRounding" or "InAtPoint", and that becomes the test name. The trouble is probably just the identifier. Something else named `info` is likely in scope, perhaps a helper, a macro, or a name from the test framework, so a shadowing warning fires or the meaning becomes unclear. I still need to check which one it is.

The smallest fix is to rename the parameter in both lambdas to a neutral name, `row`, which fits since each value is a row of the case table. Moving the lambda into a shared named helper would also avoid the clash, but that is a bigger change than a rename needs. Behavior does not change. A build check that the warning is gone, plus unchanged generated test names, covers it. I should also look for other `info` lambdas elsewhere in the file.